When a number is too wide for the cache, the Data Width Error report gives the field name and a value but no row. The value it quotes is the converted number, which can differ from what the data source sent. For example, -1234567890123456789 is reported as -1234567890123456768, and 15e69 as a long rounded digit string. The report should name the row and quote the value exactly as the data source sent it, so users can find the offending data.

Today the width-error message reads "Field 'x' value: N Decimals: D - Data Width Error." It has no row, and N is printed from the converted double. Large integers therefore lose precision in the report. 15e69 comes out as a 71-digit approximation, and 1.0e+20 shows as 100000000000000000000. The "Not a number" and "value rounded" messages already carry "row N", so this message should follow the same form. I'll keep the bytes the value was built from in ValueFit as a string_view, set from `bytes` just before convert. When the value was read on in pieces, `bytes` points into the rest buffer. When GetValue reads on by itself, that buffer is a local ValueRest in GetValue, so the view would dangle once GetValue returns. I'll move it to a TOdbc member so the view stays valid until the next read.

The reporting code then quotes that source text and adds the row number. Where that code lives still needs checking. This test in the export-run suite has to expect " - Field 'big' row 1 value: 2000000000000000000 Decimals: ...". The values tests should pin down several things: the sent text appears verbatim, including forms like 1.2345678901234568e+18 or 1.0e+20, and the row numbers are correct. The expected error order also changes in those tests, probably because the report is now made during the read.